The memory monitor's main window means almost nothing to a screen reader. The figure labels are read without saying which figure they are. The free-share bars and the usage graph have no name and no value. The status line's changes are not announced, and most of these controls cannot be reached with Tab. Blind users should hear named figures like "Physical memory, used: 903 MB", bar percentages, the graph's latest figures and status changes. Separately, the Total/Used/Free captions should keep one font size when one has to shrink.

Right now a Control carries only visual state: caption, colours, border, picture, font flags, tab index. ControlSync pushes only those to the backend, so the Qt widgets get no accessible name, description or value, and labels and picture boxes presumably stay out of the tab order. I'll give Control a public accessibleName and an accessibleRole, which default to ByKind and are set to StatusLine, Meter or Chart where the kind alone doesn't say enough. The description and value can change on every timer tick, so they get private fields with setters that call touch() like the other setters, so the revision bumps only on a real change. The value is a percentage, with -1 meaning none. I'm adding fontGroup in the same place, because the three physical-memory captions should share one size.

On the sync side I'll append the label's caption to the name there, rather than storing it twice, so a caption change updates what the reader says. Controls without a name skip the accessible step unless a full sync is being done. ControlChanges gets a default no-op setAccessible, so backends without an accessibility layer need no change. The Qt view compares against the current values before setting them, because setting them is what triggers an announcement. Tests should pin down that a label's name follows its caption, that repeated identical values don't touch the revision, and that an unnamed control reports nothing.